Backups made before a write only carry the device's settings and a time in the file name. They do not record which port the unit was on, so restore with no argument cannot pick the newest backup of the unit at hand. The list is ordered by file name, so a clock that was stepped back can make pruning delete the backup that was just made. A backup folder that cannot be read looks the same as an empty one. Temporary files left by a killed write pile up forever. Backups should record their port and write time, list and prune by that time, never drop the newest, and report an unreadable folder.

Today SaveBackup writes `ctl::RecordJson(record)` to a `.backup-XXXXXX` temporary file, syncs it, and links it under a name built from `Stamp()` and the device fields. It then prunes by calling ListBackups and unlinking every entry from index kBackupsKept onward. ListBackups sorts by file name in descending order and takes the displayed time from the first characters of the name. Nothing in the file says which port the record was read on. A temporary file whose process died before the link is never removed.

All of this comes from the name being the only record of when a backup was made, and the port not being recorded at all. If the clock goes backwards, the new backup's name sorts lower than older ones. It can then land past kBackupsKept and be pruned straight away. Restore cannot tell two units of the same variant apart, so "the newest of this unit" cannot be worked out.

I will add two keys, kPortKey and kWrittenKey, to the backup's JSON after the settings. To do that I cut the text at its last `}` and append the two members. I prefer this to changing RecordJson, because RecordJson is also what a read prints, and those keys describe the backup, not the device. The settings parser has to accept both keys as text and skip them, and the schema has to list them. I will take the stamp before writing, so the name and the content carry the same value. DescribeBackup picks up the port and the written stamp and formats the time with a small ShownTime helper. Older files lack the key, so for them ListBackups falls back to the first kStampLength characters of the name and ShownTime of the name. The sort is then by `written` as text, newest first, with the file name as tie-break.

Pruning counts the new file as already kept and skips it when it walks the list. Only the others are unlinked once the count passes kBackupsKept, so the new backup survives whatever times the other files claim. Before writing, RemoveLeftOvers deletes entries that start with `.backup-`, are regular files according to lstat, and are older than one minute. The age check keeps it from deleting the temporary file of a write running at the same moment.

ListBackups gets an optional `why`. When opendir fails with anything other than ENOENT on a named folder, it reports the folder and strerror. A missing folder still simply means no backups. SameUnit matches country and model, and the port only when the backup names one. DescribeUnit phrases the unit for messages. Outside this file, restore has to call ListBackups up front and stop on its error. An empty operand has to mean "the newest of this unit once it is read", which is why check_device now also receives the port. I also need to check that RecordJson always ends in `}`, perhaps followed by a newline, because the cut relies on that.

Tests should check several things. A saved backup holds both keys and parses back to the same settings. Backups list by written stamp even when their names disagree. With more than kBackupsKept files that carry later stamps, the new one is still kept and the one dropped is the oldest by time. An old-style file without the keys gets its time and order from its name. An old `.backup-` file is removed while a fresh one stays. SameUnit behaves correctly with and without a port. An unreadable folder fills `why`, and a missing one does not.